Some trailing comments in the headers, like the ones on `Harmonic::draw` and `Asymptotic::draw`, run well past the line-length limit. That makes these headers fail the project's formatting rules. Bring them within the limit so they read cleanly and pass the formatter, with no change to declarations or behaviour.

The `draw` declarations on `Harmonic` and `Asymptotic` each carry a trailing comment that documents how the fields are drawn, for example T1 = RandomRange(1, 25)/100, ω = RandomRange(10, 100) and A = RandomRange(1, 9)/100. These comments push the lines far past the column limit. I let the formatter wrap them. It keeps the comment trailing and continues it on the next line, indented so the continuation sits under the first `//`. Moving the comment above the declaration would also work, but it would not match what the formatter produces in one sibling header, where `Sine::draw` gets the same treatment.

The wrap can fall in awkward places. In `Asymptotic`, "RandomRange(1," ends one line and "15)/100" starts the next. I accept that rather than hand-editing, so that a later format pass does not undo my work. The same pass also realigns a couple of trailing comments elsewhere. Nothing semantic changes, so no test is needed. A clean formatter check on these headers is the thing to confirm.